The asset loader sits below the scene layer but still pulls in the model control's full header to create and fill model controls. The loader should compile without scene headers while callers keep the same loader entry points and behaviour.

Today the loader's implementation includes scene/Vantrel.Model.h. It defines LoadModelFromStream, LoadExistingModelFromStream and the def-based forms next to helpers such as FillModel, NewModelFrom, FillFromRead and a free ModelDefOf. All of these touch TVantrelModel directly: they call LoadFromDefinition, Def and OwnsDefinition, and they construct the model with New. That ties a lower layer to scene/. I plan to move the model-building bodies into a scene-level source file beside the model. The header then only forward-declares TVantrelModel, and its opening comment says where those members live. ModelDefOf becomes a private static member of TVantrelLoader, probably so that both source files can share one declared helper.

The moved code must keep the ownership rules of FillFromRead. A definition that an asset holds stays with the asset. Any other definition is freed exactly once, whichever step fails. A new model is freed when filling it throws. The material factory has the same layering problem, so it needs the same treatment. The existing loader tests should still pass and still link.